When similarities are built from a weighted sample under the Standard treatment, the counting kernels still sum every scored locus for every pair, only to produce d. But d is read only by the simple matching coefficient. Every other coefficient needs it only to tell whether a pair compares anything at all. That is wasted work on the hot path of large runs. Counting should do only what the chosen coefficient needs. Results must stay identical on every kernel path, including pairs that share no band.

Today `CountPairs` takes a bool `standardOnly`. With it set, the kernels skip p, q and r, but they still sum `bothScored` so that d can be taken by difference. Per word and per column that is a popcount and a multiply by the weight, on top of the two sums for a and b + c. `BuildSimilarityMatrix` sets the flag from the variant alone and ignores the coefficient. So Jaccard-like coefficients under Standard pay for a d they never use, except in one case: a pair where a + b + c is zero still needs some d. Without it the fill cannot tell whether the pair compares anything.

I'll replace the bool with a three-way read: All, Standard, and a bands-only level. At the bands-only level the kernel keeps only a and b + c and returns without touching d. `BuildSimilarityMatrix` picks Standard only for SMC, and the bands-only level for the other coefficients under Standard. I could simply keep computing d everywhere, which would be correct but wastes the work I am trying to cut. I could also leave d at zero for every pair, but that breaks the "compares nothing" decision for bandless pairs. So those pairs must still end up with their real d. How that gets filled outside the kernels' two sums still needs a look. The kernel and scores headers need the new enum and signature, and every caller of `CountPairs` moves to it.

The per-path test has to check all three levels against the sample written out. At the bands-only level, p, q and r are expected to be zero, and d is zero only where a + b + c > 0. The existing matrices rarely produce pairs with no band, so I add one. It is a small random matrix whose first three individuals have every presence turned to absence. Pairs among those three, and each of them with itself, then share no band, which pins down the d they must still get.